The system settings menu of the main window has no way to put a sticky note onto the user's own desktop wallpaper image. Add an entry for this, worded "在我的桌面图片上贴便笺". It should sit right after "恢复原来的桌面" and above the separator, so that "退出程序" stays last.

Today popSysset holds six items in this order: "帮助说明", "意见反馈", "历史版本", "恢复原来的桌面", a separator, and "退出程序". The restore item can be looked up by the name N_RestoreWallpaper. The new item belongs in the wallpaper group, so I place it after the restore entry and before the separator. That keeps the exit command alone at the bottom. The menu then has seven items, and every position after index 3 moves down by one.

Two tests describe this menu, and both need updating. In this file, SystemMenuOffersTheRestoreAboveTheSeparator checks the full list of captions, so its expected list gets the new caption in the fifth position. The test should still confirm that N_RestoreWallpaper can be found. In the other file, TheOptionsLabelHasNoMenuUntilItIsClicked expects size 7 and the separator at index 5. It must also click "退出程序" at index 6, not index 5. Otherwise it would fire the separator or the wrong item and would no longer check that the program exits.